The structure end-to-end fixture builds its own test drive, fault-injecting host, scripted UI, library and operations context. The same wiring is repeated in the operations, dialog and tool-runner fixtures. This duplication has to be kept in step by hand, including the construction order the host depends on. The structure tests should reuse the shared operations wiring instead of carrying their own copy.

Today StructureE2e derives straight from ::testing::Test. It declares its own TempDrive, RealHost, FaultHost, DialogState, ScriptedUi, UfunLibrary, FaultCad, Context and CadSession. Its constructor sets the edit and PC tool paths from the drive and opens the session. That is the same thing OperationsFixture does in the list-building fixture header. OperationsFixture itself is moving onto a shared drive fixture that owns the drive, host, UI and library. Because the structure fixture keeps a private copy, any change to the shared construction order would have to be mirrored here by hand. Examples are the host reading the drive mapping, or the UI being attached to the state.

The plan is to derive StructureE2e from OperationsFixture, include list_building_fixture.h, and drop the member block. The constructor declaration and its definition in the source file go too, since the base already sets the tool paths and opens the session. The destructor stays. It closes the session and clears VELMORA_CAD_FAIL. Closing an already-closed session should be checked to be harmless, because the base may close it too. The existing structure tests should pass unchanged, which confirms that host, cad, ui, state and context keep their names and meaning through the base.